Reading every object from a node currently runs as one blocking loop. The window cannot respond while it runs, and it can only be stopped between whole objects. Read all should instead run as a job that advances one exchange at a time, so it can be cancelled even in the middle of a segmented upload. The end summary must still record whether the run was cancelled, how many values were refused, or whether the node fell silent.

Separately, a server that keeps answering with empty segments that are never marked last keeps the client reading forever. That transfer should be refused and the server told.

Today `read_all` collects every readable entry and loops over them. Before each `canopen::read_object` call it asks a `progress(done, total)` callback whether to continue. The callback is the only way out: cancelling takes effect only before the next whole object. The test shows this, since a callback that returns `done < 3` leaves exactly three objects read. Because each read runs to completion inside the call, the caller sits in this loop for the whole dictionary. Anything that wants to stay responsive has to pump events from inside the callback.

I want read all as a stepping job. Other code already builds an `sdo_job` from five things: the link, a generator that hands out the next `sdo_transfer` (or nothing when finished), a per-transfer handler that returns false to stop, a done callback told whether the run was cancelled, and the number of transfers. So `read_all_job` keeps the entry list, the cursor and the summary in shared state that those lambdas capture. The timeout rule stays the same: a timeout the server did not abort ends the run with `no_answer`, and a refusal counts as `refused` and clears the entry's value. DOMAIN entries are left out, because their contents are not a parameter and a DCF keeps no value for them. The old progress-callback signature cannot express cancelling part way through a transfer, which is why I am replacing it rather than wrapping it.

In the test, a small `run` helper creates the job, calls `step()` up to a limit, and calls `cancel()` if the job still has more to do. It then calls `ended(more)`, so a job cut off early reports itself cancelled. The test pins down the granularity. With five steps, four objects are read. The fifth step starts the segmented string at 0x1008 and stops partway, so `s.cancelled` is set, `s.read` is 4, 0x1000 holds its value, and 0x1008 is still empty. That tells me a step is probably one request and reply, not one object; I should confirm this in `sdo_job`. A full run with a large step limit must finish clean, with no refusals. The silent wire must end with `no_answer`, one object read, and only two requests sent.

The segmented upload also has a loop with no way out. In a segment reply with the toggle bit cleared, the byte 0x0e has the unused-byte count at seven and the continue bit clear. That means a segment carrying no data that is not the last one. A server that answers every segment request this way never finishes the upload, and nothing in the exchange bounds it. I will refuse the first such segment with `abort_code::unknown_command` and send the abort to the server.

A test for the refusal uses a link that answers the initiate with a segmented reply of no stated size, then returns 0x0e with the toggle mirrored for every segment request. It pins down three things: the outcome's abort code, exactly two exchanges (initiate plus one segment), and one abort frame for 0x1008 sub 0. Elsewhere, the callers that used the old `read_all` and `store_parameters` forms still need updating to the job and transfer forms. In the object-dictionary window, that means one job at a time and cancelling on destruction.